When several objects under one parent share a name, only the first can be reached by path. That holds for --object, for script "select" lines and for the "active" path in scene files. The later siblings cannot be picked at all, and the JSON output gives them a path that points at the wrong object. A sibling should be reachable as NAME[N], meaning the Nth of that name. The help text should say so, and the path the JSON reports should name the object uniquely.

Right now FindByPath takes the first sibling whose name matches, and the header says so outright: "Among siblings of the same name the first counts". The draft-side HasPath does the same. It walks slash-separated names and breaks on the first match. PathOf is only the inverse for first siblings, so the second "Bolt" in groups.obj cannot be selected and reports a path that resolves to the first. I'm putting the parsing of NAME[N] in one place, scene_path_syntax.h, with SplitPath and PickSibling. HasPath over draft vectors and FindByPath over linked SceneObjects then share the same sibling rule, not two hand-rolled copies. PickSibling takes a first element, a next function and a name accessor, so it works for either container. PathOf adds "[N]" only where the bare name would find another object. A unique name therefore stays as it is, and a plain "Bolt" still means the first.

The program test should load groups.obj and use Bolt[2] in three ways: as --object, as a script select, and as the object path that comes back in the JSON. The first and third states should carry "groups.obj/Bolt[2]" with its own counts, and the middle select of plain "Bolt" should give the first. The --help output needs a line explaining NAME[N], and the test checks that line too. The scene-file comment for "active" should also mention the syntax.